When a download fails during flash identification, the failure text goes into the operation log through the same call as ordinary progress comments. Nothing marks it as a failure. Failure messages from the boot, command, extension module, format and TFS paths should be recorded as failures. That way the reason for a failed download can be told apart from routine log lines.

In dwl1_3GetTypeFlash, three conditions return an error code: the identification header is not kIdentHeader, the manufacturer byte is DWL_NO_ANSWER, and formOf gives IdentForm::Unknown. Each one writes its message through dwl50_1AddComment or dwl50_2AddCommentF. Those are the same calls used for plain progress lines like "MakeBadMapTable OK", so a failure line looks exactly like any other comment. I am routing these error messages through a dedicated failure-logging entry point from link/failure_log.h, dwl12_LogFailure and dwl12_LogFailureF. That is simpler than tagging each call site by hand.

The message text and format arguments stay the same, and so do the return codes (kBadHeader, kIdentTimeout, kUnknownManufacturer). The success comments elsewhere keep dwl50_1AddComment. The boot, speed/PMU/GPIO command, extension module, format and TFS files need the same substitution and the include. A test should drive each failing branch and check that the line is recorded through the failure path with the formatted byte value, for example 0x%02X. It should also check that the returned code does not change.